When the print scheduler is stopped, the error's detail field only has to be non-empty, and today it may hold little more than a bare system error string. Support staff need the detail to name the print server and to say plainly that the print scheduler is not running.

Today `schedulerOutOfReach` builds the detail in one of two ways. If CUPS failed at the server, it returns CUPS's own last message. Otherwise, if its own connection fails, it returns `cupsServer()` joined to `strerror(errno)`, or "no connection". A missing socket or a refused connection therefore shows up as a raw errno phrase that never says the scheduler is down. The test only checks that the detail is non-empty, so none of this is guarded. The user-facing message "Служба печати не отвечает: список принтеров пуст" and the `PrintServiceUnavailable` code are fine and should stay as they are.

I'm moving the scheduler query behind a shared `ask` wrapper around `askScheduler`. It catches `SchedulerUnreachable` and puts that exception's text into the detail, while the Russian message stays in the user's words. The text needs to name the server address and say "the print scheduler is not running", and that probably has to hold whether the socket is missing or the connection is refused. The test should pin two substrings: the socket path "/run/cups/cups.sock" and that phrase. It should print the detail when either check fails, and it should keep asserting that `destinationExists` and `defaultDestination` still throw.